On the Aufmaß sheet, a remark that contains a character the program's files (archive, CSV) cannot hold, such as "Ł" or "≤", is accepted without complaint today. That can happen when it is typed, pasted or loaded. Such a remark should be marked in the grid as soon as it appears, and storing the sheet should be refused with a message. The message names the row, the "Bemerkungen" column and the character, so the user can replace it before data is lost or garbled.

Today CollectRows refuses a measurement row only for a bad station, a missing or unstorable position (IsStorablePosition), or a value that MesswertZelle does not read. RecalcRow marks only unreadable values and stations outside the sheet. The remark column is never checked, so a character outside what the files can hold goes straight into the stored rows. I want the same pattern the other refusals use. CheckRow gets one more test using FremdesZeichen on the remark text. It returns an Ablehnung pointing at the remark column, named through RowPlace, with FremdesZeichenMeldung for "Bemerkungen" and the usual "not stored" ending. RecalcRow marks the remark cell on non-object rows but keeps the text as typed. Because the remark does not affect readability, the thickness is still computed. Loading via AppendMeasurementRow marks it too.

The header comments for CollectRows and RecalcRow have to say this, so the contract names FremdesZeichen next to the other refusal causes. The remarks dialog needs a similar guard. Tests should show that "Kern Łódź" is refused with the exact message, while "€", "ß", "Ø" and curly quotes are accepted. Marking should follow typing, correcting and loading, and a pasted remark should block storing and put the cursor on that cell.